The repository bootstrap code and the files around it do not match the project's current formatter settings. Many calls are wrapped much earlier than needed. The column update in SyncRepositoryCacheFromRepoInfo has its key/value list pushed far to the right, which makes it hard to read and review. The goal is formatting that matches the formatter's output throughout, with no change in behaviour: the same errors, the same log text and the same rows written. This matters because every later edit to these files currently brings unrelated reformatting noise into the diff.

Today the bootstrap file formats its long calls for a narrower width than the formatter now uses. RowError breaks its StrFormat arguments over two lines. The Count call in DetectRepositoryBindingConflict wraps its bound values onto separate lines. The signature of RefreshRepositoryMetadataCaches breaks right after the opening parenthesis. The log calls in SyncRepositoryCacheFromRepoInfo, BootstrapSingleRepository and BootstrapRepositories each have their own indentation. The worst spot is the Update call in SyncRepositoryCacheFromRepoInfo. The braced list of repo_uuid, name and basic assignments is nested inside the ASSIGN_OR_RETURN macro argument, so the formatter indents it about sixty columns deep.

Running the formatter over the file fixes almost everything mechanically, but it cannot make that Update call look sane. A brace-init list inside a macro argument inside a call is exactly the case it handles badly. I will hoist the three assignments into a named const orm::Assignments called cached and pass that to Update. The alternative is to wrap the block in formatter-off markers. I would rather not, because those markers spread and the file drifts again. Naming the list also reads better next to the comment that says only the three cached columns are written. I still need to confirm that orm::Assignments is the type Update takes, or converts to without a copy that changes meaning. The behaviour must stay the same: the same three columns, the same values, and the same affected-row check that returns NotFoundError("record not found").

Most of the care goes into the format strings. Several log messages are split across adjacent string literals, such as "...repoUUID=%s " followed by "name=%s basic=%s". The formatter may move those pieces around. I have to make sure the concatenated text is still identical, including the trailing spaces inside each piece. The argument order against the %llu and %s specifiers must also stay the same, and U64 must still be applied to repo.ID. The RowError prefix "repo id=%llu name=%s" has to stay as it is, because callers wrap causes with it and keep the cause's kind.

The same formatter pass applies to the neighbouring files so the tree is consistent. That includes the relocation and file-size steps, with their RuleFields literal split, the move-back log and the cause ternary, and also the bootstrap tests. None of those edits should touch a string or a condition. One test needs a real adjustment. The deleted-row case at the end of SyncWritesOnlyTheCachedColumnsWhenTheyDiffer should pass info rather than same. info carries a repo_uuid with leading whitespace and a different name and basic flag, so the function probably reaches the Update and sees zero affected rows. With same, it might return early on equal values and never test the not-found path. I should read the start of the function to confirm the comparison it makes.

The existing tests already pin the important parts, and they must pass unchanged. The sync test expects no log lines when nothing differs. It expects exactly one log line with the quoted values when something does differ, and that line is compared verbatim, so it catches any change to the message text. The deletion case should report IsNotFound and leave the repository count at zero, which shows a deleted registry row is not recreated.

Beyond that, I will rerun the formatter afterwards and check that it produces no further changes. That is the real test that this work is finished and will not churn again.